Switching the boost off, or quitting from the tray or the window, should not cut a match that is running over the relay. The engine can now keep those game connections on their relay until the game stops using them. The window does not yet show this.

The window should know when the boost is winding down rather than running. It should list each game connection and what is happening to it. It should say when the game server has stopped answering. A user's quit during a relayed match should ask first, while a signal or system shutdown should not ask.

Right now the facade treats the boost as a single bit. `boosting()` returns `m_engine.isBoosting()`, and `toggleBoost` stops the boost whenever the engine says it is boosting. `ambientEffects` only checks lite mode and `boosting()`. The window has no way to see an in-between state. In that state the boost is switched off, but relayed connections still carry a match. Nor can it see which game connections exist, or that the server has gone quiet. Quitting has no hook on the facade at all, so the entry point can only end the program outright.

The engine already has the pieces I need: `isDraining()`, `relayedFlowsInUse()`, a `drainFinished` signal, and a status map with "flows", "draining" and "no_server_reply". I want the header to expose these as properties. `draining` and `noServerReply` notify on `liveChanged`, and a `connectionModel` is keyed on "target". I also want a quit handshake: `requestQuit`, `confirmQuit` and `cancelQuit`, a `quitAsked` property and a `quitConfirmed` signal. The entry point then ends the program on `quitConfirmed` instead of quitting directly.

I am redefining `boosting()` as "the engine boosts and is not draining". The other option is keeping `boosting()` as the raw engine flag and letting QML combine it with `draining`. I prefer the narrow meaning. The toggle then reads as off once the user switches it off. Switching on while draining starts a new boost, because `toggleBoost` now branches on `boosting()`, not the engine flag. `ambientEffects` must add `!draining()` so effects stay off while a match still runs. In `toggleBoost`, after `stopBoost`, I check `draining()` and tell the user the running matches keep their relay. That message is a toast if the window is visible, otherwise a notice. `onDrainFinished_` just logs and emits `changed`, so the properties refresh.

For quitting, `requestQuit` checks `relayedFlowsInUse_()`. With none in use it emits `quitConfirmed` at once. Otherwise it sets `m_quitAsked` once; a repeat request while asking does nothing. `confirmQuit` clears the flag and emits `quitConfirmed` even when nothing was asked, which keeps the window's confirm path simple. `cancelQuit` ignores calls when nothing is pending. Signals and shutdown should bypass all this and never ask. That is probably the entry point's job, and it needs a look.

The connection rows are built in `connectionRows_` from the status flows. Each row gets a text, a tone of "good", "muted", "warn" or "bad", and an ms value where -1 means unknown. Relay names come from `relayLabel_`, so the list matches the route line. The rows are rebuilt in `notifyLists_` only while boosting or draining. They are handed to the model only when they differ from `m_connectionsNotified`, so each tick does not reset the view. `notifyTopics_` must also announce `draining`, `noServerReply` and the hero texts, or QML will miss the changes.

Testing against a real relay with real game traffic is impractical. So I add `setConnectionReaders`, a seam that replaces the status map and the in-use count. `draining()` reads "draining" from the injected map when a reader is set. Tests should check several things. Each kind of flow gets the right text, tone and ms: relayed with a known relay, an unknown relay address, two hops, no round trip yet, kept direct, and exit lost. Switching off with relayed flows in use leaves `boosting()` false and `draining()` true, and `ambientEffects` stays false. Quitting with flows in use sets `quitAsked`, and only `confirmQuit` emits `quitConfirmed`. Quitting with none emits right away. `cancelQuit` clears the flag.